The dev GUI delays keys too much. Once any key's change has to wait for the next input frame, every key after it waits as well. Two separate taps, such as A then Z, therefore arrive in different frames even though they never combine. Keys that do not form a chord should not be held back. A tap must still be pressed and then released, only modifiers should hold later keys in order, and no key change should wait past two input frames. The game's input manager should follow the same rules, so both behave alike.

Today DevGui::ChangeKey keeps m_KeyChanged per slot, a m_KeysWait flag and a m_WaitingKeys list. A key that would change a second time in one input frame waits for the next frame. Once anything waits, every later key waits behind it, whatever key it is. BeginInputFrame then clears the flags and replays the waiting list. This keeps chords honest: Z after Ctrl is let go never reads as Ctrl+Z. It also makes "A tap, Z tap" come out as " A", " Z" over two frames, even though A and Z never combine. CInputManager has its own near copy of this logic, with m_Held and m_KeyChanged/m_ButtonChanged. I mean to move the rule into one shared platform input gate, InputGate, keyed by slot and tagged with a role (modifier, key, button, wheel, pointer) and a direction. Only a waiting modifier holds later changes in order, and nothing waits past two input frames.

On the DevGui side, ChangeKey becomes a tag plus Offer. The ImGui write moves into a static ApplyKey, which both Offer and BeginFrame can call. IsModifier names the SDL shift, ctrl, alt and gui scancodes. Shutdown and the input manager's Init call Clear. The out-of-range scancode guard stays. The ordering test should still pin "Ctrl+A let go, then Z" as "CTRL A", " Z", " Z". The A/Z taps case should now read " A Z", "", "".